The script manager only handles per-object scripts that are registered by name. A scenario also needs a single world-level script. It should be compiled from the scenario's file and be reachable while the park exists. It should replace any earlier one and be freed together with the other scripts when the park's scripts are cleared.

At present ScriptManager keeps a vector of named entries, with LoadScript adding to it and GetScript returning the first exact match. Clear empties only that vector. There is nowhere to keep one scenario-wide script, and it doesn't fit the name lookup. A scenario has at most one such script, so it should not sit in that vector. I'll hold it in its own owned pointer, a unique_ptr to a forward-declared WorldScript, and add a loader plus a plain getter.

The loader builds a fresh WorldScript and calls its Load. On success it keeps the new script. On failure it drops any previous script and leaves nothing, then returns null. The reader is presumably the one that reports the failure, so the manager logs nothing itself. Clear also has to reset the pointer. A test should check three things: a reload replaces the old script, a failed load leaves GetWorldScript null, and Clear frees it.